While the game holds the mouse in full-screen mode, the pointer only follows relative motion. A pointer that is placed rather than moved, as from a tablet, a remote desktop or a synthetic move, does nothing. A quick click that starts and ends between two mouse reads is lost. In a window resized away from 640 x 480, moving the cursor to a game point lands on the wrong pixel. The game also cannot ask how large the window's drawing area and its framed outer size are. All four should work so the pointer behaves the same on every input source and window size.

Today the window's event translation asks SDL whether relative mouse mode is on. While it is, mouse motion and button events are dropped so the mouse device is the only reporter. That device therefore depends entirely on relative deltas. An absolute placement carries no useful relative motion, so the captured pointer never moves. Button state is whatever the device samples at read time, so a down and an up that both arrive between two reads leave no trace.

My plan is to keep one pointer record on the shared video state and have the window keep it current from every motion and button event, captured or not. It holds the last absolute position, a held-buttons mask, a pressed mask and a captured flag. A new helper maps SDL buttons to bit indices 0 to 3, separate from the game-button mapping that still decides what the window reports. On button down I set the bit in both the down and the pressed masks. On button up I clear only the down bit, so the pressed bit survives until the next read and a tap still shows as down once. The window still stays quiet while the pointer is captured. That check now uses the record's captured flag instead of querying SDL, which keeps the window and the device agreeing on one source. The device side probably still needs changing: setting the flag on acquire, reporting deltas as the position minus the last read position (readX, readY), and merging and clearing the pressed mask.

Deriving deltas from absolute positions rather than trusting SDL's relative values is the point. It covers placed pointers and ordinary motion the same way. The first read after acquiring measures from the origin, where the game's own mouse starts. Warping is then an edge case. The game placing its pointer must not read as player motion. So WarpPointer sets both the current and the last-read position to the target, clamped to 0 to kScreenWidth-1 and 0 to kScreenHeight-1, before moving the system cursor.

The warp also maps to the wrong place in a resized window. The frame is drawn into a canvas texture, and while that texture is the render target, SDL_RenderLogicalToWindow maps logical pixels to the canvas instead of the scaled window. I'll switch to the default target for the conversion and restore the previous target afterwards. I'll keep aiming at the middle of the logical pixel so the return trip lands on the same one. If there is no renderer, the old direct warp stays.

For sizes, I'm adding a query to the Window interface. The SDL version reads the client size and adds the border sizes. If SDL_GetWindowBordersSize fails, for example with no window manager, I treat all borders as zero so the outer size equals the client size. With no window it returns zeros. The headless window reports 640 x 480 for both.

Tests should cover these cases. While captured, a placed motion to 300,200 reads as dx 300, dy 200, and the window emits nothing. A later move to 310,190 reads as 10 and -10, and the read after that is zero. A warp reads as no motion, and a move from the warped point reads as its offset. A left tap between reads shows down once, then up, while a held right button stays down. In a window resized to 1280 x 960, a warp to logical 100 puts the system cursor at x 201.